When a login to a device fails, the tool reports only the error code and the device. The device library often gives a concrete reason, such as the camera's RTSP status or "no connection to … (connection refused)". The plug-in does write that reason to its debugger output. Today you can see it only with --verbose, and then only as a separate, unattributed stream. The failure line itself should quote the library's reason, whether or not --verbose is set, so that users can tell why a login failed without rerunning with extra output.

Today `ToolSession::Open` creates a `DebugRelay` only when `options.verbose` is set. That relay's print callback just writes each plug-in line to stderr, prefixed "qrv-host: plug-in:" and passed through `RedactUserInfo`. In `Login`, a failed reply becomes `out.Fail(...)` with the action, the code and `device.Where()`, and nothing else. The reason the library gave exists only in the plug-in's debug stream. Without --verbose, nobody reads that stream at all.

So the relay has to be always on, and its reader has to recognise the plug-in's failure lines. Those look like "login failed (result -105): words" or "slot 3: snapshot failed: words". I will parse them in the callback: find " failed", and take what comes before it as the key ("login" or anything starting "slot "). Then read an optional " (result N)" and require ": " followed by non-empty text. Anything else is ignored, so ordinary chatter that happens to contain "failed" does not get stored. Matches go into a map keyed by what failed, behind a mutex. The map lives in a shared_ptr because the reader thread's lambda must share it with the session. The session is constructed only after the plug-in loads. Printing stays conditional on verbose, inside the same callback, so --verbose output is unchanged.

The hard part is ordering. The reply reaches the main thread directly, but the explanatory line travels through a pipe and a reader thread. Reading the map immediately after the failure would usually race and find nothing. I could sleep or poll, but that is guesswork. Instead, the relay gets a `Sync` operation. It writes a numbered marker line into the same pipe and waits on a condition variable until the reader has seen that number. Everything the plug-in wrote before the marker has then been delivered. The marker starts with a control byte the plug-in never emits. The reader counts it and never prints it. The marker is shorter than PIPE_BUF, so the write is atomic and cannot interleave with a plug-in line. I bound the wait at one second. If the relay is slow, the failure is still reported, just without a reason. Then `TakeLibraryFailure` removes the entry, so a stale reason cannot attach to a later failure with the same key.

Edge cases. If the pipe cannot be made, the relay is reset to null. `TakeLibraryFailure` then returns nothing, and the verbose warning is still printed only under --verbose. A "(result" without a closing parenthesis, or a line ending right after ": ", is rejected. Where the result is missing it stays 0. Later lines for the same key overwrite earlier ones, so the most recent failure wins. The callback still redacts user info on the printed path. The stored reason is passed as-is, so whether `out.Fail` needs redaction or sanitising for its fourth argument probably needs a look.

Other pieces move with this. The header gains `LibraryFailure`, the failures struct and the new constructor argument. `DebugRelay` gains `Sync` and its counters. On the plug-in side, the RTSP session now produces worded reasons (status text, connection errors, SDP problems), so there is something worth quoting. The slot operations (stream open, snapshot, PTZ) can later use the same lookup with keys like "slot N: snapshot". This change wires only login.

Tests should cover the parser: login with and without a result, slot lines, and rejecting lines with other prefixes, a missing close paren or empty words. They should check that `Sync` returns only after earlier lines are delivered, and that markers are never printed. An end-to-end test should show a failed login's message carrying the reason without --verbose, and a second take for the same key returning nothing.